A library built on the MFC-style framework gets no start-up or shutdown of its application object. The framework supplies a program's WinMain, but a library's InitInstance never runs when it is loaded, and its ExitInstance never runs when it is freed. The framework should supply the library entry as well, so that MFC libraries behave like programs.

Today the framework header declares only the program side. AfxWinMain is a friend of CWinApp, so it can call the private SetUpForEntry to fix the instance, command line and names. Nothing plays that role for a library. The loader also finds a library's entry by asking the module for an exported symbol named "DllMain". A framework-supplied DllMain is not exported, so the loader would never find it. That is why the loader is moving to the image's entry point, which runs through the start-up code into DllMain. With that in place, the framework can own DllMain without the library exporting it.

So I declare DllMain with extern "C" and WINAPI in the header, after the class forward declarations. I also make it a friend of CWinApp, so it can call SetUpForEntry with the library's instance before running InitInstance at attach. At detach it runs ExitInstance. What a failed InitInstance should return at attach still needs deciding; returning FALSE would make the loader undo the load. A test should load a library, check that InitInstance ran and that neither DllMain nor _DllMainCRTStartup is exported, check that the application object knows its module, and check that ExitInstance runs on FreeLibrary.